The Révolutions screen is only exercised by the data-driven test table with the viewer already moved away from its start. There is no case that checks behaviour when the angle slider changes while the viewer is still on the starting picture. That path should be covered so regressions there are caught.

The test table pairs two Road lambdas per row: the first sets up a state on a fixture, the second continues from it. The existing Révolutions row steps with b_pas_a_pas 5 times before setting HSAngle to 200, so the viewer has left the start. Nothing covers staying on the first picture while the angle changes. I add a row that enters Révolutions with testkit::enterRevolutions(fx, false), clicks b_angle and sets HSAngle to 80. The continuation raises HSAngle to 150 and only then presses the step button twice. This mirrors the existing rows rather than writing a standalone test, because the table presumably runs each row through whatever comparison the harness applies to the two roads.

I still need to check what the false argument to enterRevolutions means compared with true in enterPositions. The row should pin down that an angle change made on the starting picture, followed by stepping, behaves consistently with the other paths. The harness checks that consistency, probably by comparing resulting states. Other files may need fixes if this row fails.